Responses whose JSON is nested far too deeply can exhaust the stack when parsed. The strict JSON parser and body decoding need to refuse such input cleanly, without crashing, while still accepting ordinary nesting. A regression test should pin this down.

The change here is a test in the API types tests. It checks that a form-upload body carrying a field nested to a stack-breaking depth gets refused by both json::parse_strict and decode_body<UploadFormResponse>. It also checks that a plain array nested 100 levels still parses. The nesting is built with a shared helper that probably lives in a test support header. That helper supplies nested_arrays and a kStackBreakingDepth constant, and the IPC and store tests use it too, so the same depth limit gets checked on the API, IPC and store paths that read JSON.

I put the deep array under an "extra" key, not at the top level. That way the refusal has to come from the parser's depth check and not from a shape mismatch in the decoder. The 100-level case guards against a limit set so low that real payloads start failing. The IPC tests accept 120 levels, so the actual cap is probably somewhat higher than that. The test needs the new include for the helper.